When a write of the statistics object or an upload of a sidecar fails or goes unanswered, and the file then writes again, an earlier request can still land late. Today the file remembers only its latest attempt, or forgets its earlier ones. A late copy of its own earlier write then looks like another writer's object, and the file refuses with "open it again" for no real reason. The file should recognise any of its own unanswered writes or uploads that land late and carry on. The model test should stop holding these late copies back, except where no remedy exists.

On the statistics side, write_stats_object pushes a fresh mark onto stats_marks_ and calls write_if_version against stats_tag_. When that fails, it looks at the head version and accepts the object only if its size matches and it begins with the mark just pushed, which is stats_marks_.back(). An object that holds the mark of an earlier unanswered write is treated as in doubt. The next write then calls settle_stats_version. That function does accept any mark in stats_marks_ when the tag has moved. But it also clears stats_marks_ whenever it returns true, including when the tag is unchanged. So if an earlier write lands after a settle that found the tag unchanged, its mark is gone, and the file takes its own object for a stranger's.

My fix has two parts. In settle_stats_version, I only adopt the new tag and clear the marks when the tag has changed and the object holds one of the marks. Once one of those writes has landed, every other one was conditional on a version that no longer exists, so none of them can land anymore. When the tag is unchanged, the marks stay, because any of those writes may still arrive. In write_stats_object, a failed write checks the object against all outstanding marks. If it holds the latest mark, the write succeeded. If it holds an earlier mark, that version becomes known and the write is made again on top of it, once only, so that a run of late arrivals cannot loop. To tell these cases apart I need to know which mark matched. So stats_object_holds becomes stats_mark_held, which returns the index of the matching mark, or none. It still reads only marks.front().size() bytes, which relies on every mark from new_mark having the same length. The marked bytes have to be kept as Bytes so that they can be sent a second time.

Sidecars have the same flaw. own_unread_sent_ is a single optional SentSidecar, so it describes only the latest upload of the number. If an earlier upload lands late, remove_own_sidecar and commit_sidecar see bytes that do not match and refuse with "exists already". I am changing it to a vector with one entry per upload whose outcome is still unknown. Entries are dropped once an upload of that number is read back. Uploads whose bytes cannot be worked out get no entry. commit_sidecar, on finding an object that holds an earlier upload's bytes, removes it and uploads again, once.

look_for_sent then has to compare the stored object with several candidates without reading it once per candidate. It skips candidates whose blocks length plus footer length does not equal the object's size. For each distinct blocks length among the rest, it digests the object once and checks every candidate with that split. It reports the first one that matches through which. A missing object is still kNothing, and a replaced one is still kOther.

Some edge cases remain. If none of the outstanding marks match and the tag has moved, the result is still the refusal. On a store that cannot tell versions apart, the expected tag is empty and the write is unchecked. There, a late statistics write can land over newer statistics and nothing can stop it. That case stays out of scope.

In the model test, LateStore::known_fault currently holds back every late .stats copy and every non-base .tv copy. It should now hold back only compaction bases, plus pruning.idx and .stats when the write is unchecked. With that, a test should show that late copies of earlier statistics writes and earlier sidecar uploads are accepted without an "open it again" refusal, and that the write made after one is still correct.